Several tests and the fuzz harness build aligned rows by filling every field of the row struct by hand and tacking on a null terminator row. That ties them to the row's current layout and to a way of producing rows that real alignment never uses. I want test rows produced the way an alignment produces them: from each side's line records, fed through the same row-writing path. A test should describe its rows briefly and readably, and a description that does not fit the lines it was given should fail loudly.

Right now the shared test support in this file has a local `utf16Bytes` that converts UTF-8 to little-endian UTF-16 bytes through `utf8ToUtf16` from the codepages header. It also has `LinePair` and `describeRows`, but nothing that builds rows. Each caller writes its own `AlignedRow{...}` literals, including the trailing all-null row. The rows test, the commands test and the fuzz harness all do this, so any change to how rows are stored or ended means editing every one of them. It also means none of them exercise the writer that real alignment uses.

I want one helper that takes a short notation plus the left and right `LineRecord` tables and returns a `Table<AlignedRow>` with its row count. The notation is a comma-separated list of items. "L n" is a left-only line, "R n" a right-only line, and "P l/r" a pair, with a trailing "=" marking the pair as matching. The helper counts each table with `countRecords`, which probably stops at the null sentinel record the callers append. It sizes the output with `allocateRows` and drives a `RowWriter` with `leftAlone(1)`, `rightAlone(1)` and `paired(1, match)`. It keeps its position through `leftWritten()` and `rightWritten()`. I would rather check the notation against the records than trust it: each item's numbers must equal the `lineNumber` of the next unwritten record on that side. An item with no record left, or an unknown kind, becomes `ADD_FAILURE`. At the end both sides must be fully consumed. `finish()` supplies the count, so callers no longer add their own terminator.

The UTF-16 conversion moves out of this file. I expect `utf16Bytes` now comes from the test files support header. Since `LinePair` wraps it in `bytesOf`, that version probably returns a string. The codepages include therefore gives way to the row writer and test files headers.

The callers change with this. The rows test builds its tables and notation from its specs, skipping a side whose number is zero. It then renders through `RowView` with an explicit top row. The commands test pairs one shared table against itself. The fuzz harness needs no notation parsing, so it drives `RowWriter` directly. Test expectations should pin down three things: a correct notation reproduces the intended rows and match flags, a line-number mismatch names the offending item, and unconsumed records on either side are reported.